Loading a brew file whose windows name a very large number of controls, or that carries many keys the program does not know, takes far too long. Every unknown key is kept and named in one warning, so a big file yields an unreadable list. A radio group's selected item is also not checked properly. Loading should stay fast as files grow. The warning should name only the first unknown keys and count the rest. Controls a window lacks should simply be skipped. A radio item below 0, or one the group does not have, should be rejected as a fault.

Today leesBrouwsel parses the text into a tree with its own small JSON parser, which keeps each object's members in a vector. It returns a GelezenBrouwsel whose onbekend is a plain QStringList holding the path of every unknown key. Checking against the real windows happens afterwards, in controleerVenster on the window side. For each named field that code calls bediening<QLineEdit>, which runs findChildren over the window for that one name, so the cost is names times controls. The duplicate-key check is probably quadratic too, comparing each key with the ones before it. With tens of thousands of keys, each of these costs grows quadratically, and the unknown list grows without bound.

I want the reader to know the windows' shape while it reads. I will pass in a Brouwselbouw: for each window, the set of field names, the radio groups with their item counts, and the check-box names. With it, anything a window lacks is dropped on the spot and not stored. The window side builds this once with a name-to-control hash, where the first control with a name wins and unnamed controls are ignored. A null window just yields an empty hash. I could keep controleerVenster and only hash the lookups, but that still keeps every value in memory and builds a path string for every unknown. The parameter is an optional pointer, so tests and callers that have no windows still work.

The unknown keys go into OnbekendeSleutels. It keeps the first genoemd (20) paths and counts the rest. voegToe takes a callable so a path is only built for a key that will be named. A second overload merges another collector. tekst() joins the names with ", " and appends " en N andere" when more were counted than named. On radio items, an item below 0 is always a fault, because every group has a selection. An item beyond the group's count is a fault only when a bouw is given. A key written with a \u escape must count as the same key for the duplicate check.

Tests that called onbekend.join switch to tekst(), and leesBrouwselbestand forwards the bouw. Parsing moves to a separate JSON tree module whose walk carries each key's path. Tests should pin down several cases. 1000 extra keys placed in both recipes give aantal 2000, twenty names from records.werkrecept.x0 to x19, and text ending in "en 1980 andere". The existing five-key case gives the same joined text and aantal 5. A duplicate Edit17 after 40,000 other fields is reported at vensters.hoofdvenster.velden.Edit17 with "de sleutel staat er twee keer in", and the same holds when the duplicate is written as an escape.